The contract test for raw analysis records checks the parameter fields (offsets 148, 156 and 168) only for an analysis with its own parameters, in metric and Celsius. Two things are unpinned: what an analysis without parameters of its own reports in those fields, and whether they follow the rig's distance and temperature units. Both should be covered.

In RecordFieldsAtTheOffsetsTheTablesRead the box record `b` is checked at 148, 156 and 168 for 0.8, 25.0 and 3.0, presumably emissivity, reflected temperature and distance. The record `s` belongs to an analysis with no parameters of its own, so it should carry the image's values: 0.95, 22.0 and 2.5. Those go through a float conversion, so I compare them with EXPECT_NEAR and not EXPECT_FLOAT_EQ.

For units, I switch the rig to kFoot and kFahrenheit with SetDistUnit and SetTempUnit, then read the box record again through RawRecord. The size must still be 1640 bytes. Emissivity has no unit and should stay exactly 0.8. 25 °C should read as 77 °F. The 3.0 m distance should read as 3.0 times 3.28304535637149, the feet factor the expectation is written against, within a 1e-4 tolerance.

Afterwards I set the rig back to kMetre and kCelsius. The line record and the other checks after this point assume metric and Celsius, so leaving the units switched would break them.